Loading a picture file decodes the whole image into a separate GDI+ bitmap before copying it into the bitmap the image keeps, which doubles the memory and work for large pictures. Where possible, decode straight into the kept bitmap, with pixels identical to what GDI+ produces.

Today `CImage::Load` starts the GDI+ runtime and converts the path with `WidePath`. It then calls `createBitmapFromFile` and copies the result. `CopyFrom` reads the format, width and height, picks a layout with `ChooseHeldLayout`, and creates the held bitmap. It then copies the palette and rows, or converts them. Where GDI+ reads the file through the imaging component anyway, that is a full decode into a bitmap we then throw away.

I'll split the allocate-and-commit part of `CopyFrom` into a templated `Hold` that takes the size, source format and a fill callable, so both paths share one allocation and bookkeeping routine. The template avoids `std::function` overhead. `CopyFrom` keeps its palette and row logic as its fill. A new `LoadDirect` opens the file with the imaging component. Its fill succeeds only when the chosen layout's pixel format matches the picture's and `CopyRowsInto` works. Anything else fails, and `Load` falls back to GDI+, so nothing half-held survives.

I also move `WidePath` ahead of the runtime start, so an invalid path still returns `E_INVALIDARG` and a direct load never starts GDI+. One alternative is to wrap the component's output in a GDI+ bitmap and reuse `CopyFrom`, but that keeps the extra copy I'm trying to remove.

The risky cases are files that GDI+ renders differently from the raw component output. PNG gamma is probably one of them, so those files must be left to GDI+. Tests should build PNGs with and without a gAMA chunk, using the new gamma parameter of the `Png` helper. They should then check that the pixels, size and alpha match the GDI+ path.